Reading a record file today means loading the whole file into memory as one string before even deciding which format it is in. For plain-text and fixed-column records, which can run to very many lines, memory then grows with the file's bytes rather than with the samples actually kept. The same happens when asking what a file leaves unstated (format, units, time step, channels). What is wanted is to read records, and inspect them for what must be asked, straight from a path, so that large text files are handled in bounded pieces. Format recognition, the checks on an asked-for format and channel, and the error messages must stay as they are now.

Right now leggi_contenuto takes a string_view of the whole content. It picks the format, either the one named in opzioni.formato or the first in formati_registrazione() whose riconosce accepts the content. It refuses an asked-for format that does not recognise the content, and refuses a channel above 1 for anything but CSMIP. Then it calls formato.leggi and stamps origine.file and origine.formato. cosa_chiedere scans the same table on the same string. Both need the full content up front, so whoever calls them has already read the entire file.

The text and fixed-column readers can now work from a righe_a_pezzi: riconosce_testo, leggi_testo, testo_senza_passo taking righe, riconosce_colonne_fisse and leggi_colonne_fisse. ESM, PEER, COSMOS, CSMIP and K-NET still take a whole string_view. Those formats state how many samples they hold, so reading them whole costs memory in proportion to what is kept anyway. The plan is to use the line-by-line path only for the two formats with open-ended line counts. The others are recognised from their header, and the whole file is read only if one of them is actually chosen.

I don't want two copies of the selection and refusal logic. So I'll make leggi_nel_formato generic over two callables, one that asks whether a format recognises the input and one that reads it in that format. leggi_contenuto passes lambdas over the string. The new leggi_file_registrazione passes lambdas over a file_in_esame. cosa_chiedere gets the same treatment through da_chiedere_per, with the time-step check and the CSMIP channels supplied as callables. The content-based entry points keep their behaviour, and the refusal messages keep their exact wording.

file_in_esame opens a file_a_pezzi and reads its first 1 MiB (byte_di_intestazione, 1 << 20), or less if the file is shorter, as the header slice. It builds a righe_a_pezzi with the given byte_per_pezzo. riconosciuto_da sends testo and colonne_fisse to the piecewise recognisers and hands every other format the header slice. tutto() reads the whole file once and caches it. The class keeps its members in a fixed order, file_ before inizio_ before righe_, because the initialisers depend on each other. There is a real edge case in using only the first MiB for header formats. A recogniser that looked past that point would now behave differently on large files. I need to check that every non-text riconosce decides from the opening lines only. Also, recognisers are tried one after another on the same righe_a_pezzi, so the piecewise functions have to call riparti() before starting, and they appear to.

leggi_registrazione becomes a thin wrapper. It calls leggi_file_registrazione with pezzo_di_lettura, then fills r.passo from passo_uniforme(r.tempo) when the step is 0. I still need to check whether any caller relied on reading the content itself and should move to the path-based entry points. cosa_chiedere_al_file has to read the whole file for componenti_csmip. That only happens when CSMIP is the recognised format, so it is acceptable.

Tests should pin down several things. leggi_file_registrazione with a small byte_per_pezzo, small enough that lines and words cross piece boundaries, must give the same record as leggi_contenuto on the same bytes, for both text and fixed columns. The result must carry origine.file and origine.formato. An asked-for format that does not match must be refused with the same message, and so must canale 2 on a non-CSMIP file. cosa_chiedere_al_file must agree with cosa_chiedere on text without "npts dt" and on a multi-channel CSMIP file. A header-based format must still be recognised when the file is longer than one MiB.